The merge result reports the index shift twice: once as a list with one entry per file merged into the first, and again as a single value copied from the first entry. There is also a two-file merge entry point used only by tests. Production code should keep only the many-file merge and the list of shifts, and all tests should keep passing.

Today MergePrjFiles fills index_shifts from the plan's shifts, skipping the first file's entry. It then sets index_shift to the front of that list, or to 0 when the list is empty. MergePrj only wraps MergePrjFiles with a one-element span. Both exist for two-file callers, and those callers are all tests. I will drop the scalar field and the wrapper from the use case. Callers that read index_shift will read index_shifts.front() instead. Tests that still want a two-file call get it from a small test-support header, which each of those test files now includes.

In this many-file test, `last` comes from merging files one at a time, two at a time. Its list should hold exactly one shift, so front() is well defined. I will not keep the old 0 fallback for an empty list, because a pair merge should never produce one. The test must still pin down that the one-pass merge's last shift equals the last pairwise shift. The GUI test stub needs to set index_shifts = {3}. Any remaining readers of index_shift elsewhere still need a look.